Throughout the sources, function bodies, switch cases and long calls are laid out in mixed ways. Some one-line functions sit on a single line, some case labels share a line with their return, and some calls run past the column limit. The layout should follow one consistent style, so that reviews, diffs and reading are not cluttered by style noise. Behaviour must stay exactly the same.

Today, in the Cell implementation, the destructor, IsNumericText and TextNumber are each written as one-line bodies. In Cell::Text, each case label shares its line with its return statement. The header's Number() switch, the numeric-text helpers, the test fixtures and the report builder mix the same compact forms, and a few calls and string literals run past the line length the rest of the code keeps to. The cause is that no formatter configuration is enforced, so each place follows whatever its author preferred. I am reformatting to a single rule: every function body goes on its own lines, and every case body goes on the line below its label. Member accessors in class bodies that already fit can stay inline. Long argument lists wrap, and gtest moves up with the other angle-bracket includes.

This is purely a layout pass. The fallthrough from Int16 into Int32 has to stay intact, and so do the trailing return {} and return 0.0 after the switches. Nothing about Release, deletion of the Text payload, or rounding changes. The existing tests, including the sixteen-byte size check on Cell, should still pass unchanged. That is the check that behaviour is preserved.